Running a single clock command through the window entry hands back nothing. Callers then have to read the shared run state (CommandSucceeded, LastResultOk) afterwards to learn whether the clock carried out and accepted the command. Each caller should instead receive that outcome directly from the call. Reading global state is fragile, and the face-terminal branch no longer writes it reliably.

Today ClockCommandRunner is a function returning void. Its comment says the outcome is left in CommandSucceeded, so the settings window and clock_service read the run state once the call returns. The repeat port's subStartRepeatComms has the same shape, returning void and leaving LastResultOk behind. The face-terminal branch is moving its acceptance into the call object and no longer sets CommandSucceeded for SetDealer. That makes the shared-state channel unreliable as the single source. I'll make the runner return the comms outcome type and include its header here. I'll do the same for RepeatRunPort, EngineRepeatRun, CommsEngine::subStartRepeatComms and SingleCommandRun, so each of these entries answers the same way.

In the engine, the early exits (CommsBusy already set, or a failed buildPayload) return a default outcome. The normal path builds one from LastResultOk and CommandSucceeded == 1 after endRun. The test doubles need to return outcomes as well. The settings test should pin that the clock at index 2 is accepted and others are not. The ZK branch test should adapt its dispatch lambda.